Stopping a measurement right after a capture that read no figure ends it on the wrong value. The end figure should be the last figure actually read, stamped with the stop time, so any rise held until then still counts in the log.

MeasurementEngine::UpdateStatusPanel builds its StatusPanelContext from state_.expReading. That value seems to hold whatever the most recent capture produced. After a capture that reads nothing, which in the test is Evaluate(0), it probably holds 0 or an unusable value, and menuStop_Click then writes that out as the end figure. The measurement already tracks the last good figure in state_.measurement.currentExp, so I'll pass that into the context instead. I won't special-case the empty read in the stop path, because the panel should show the measurement's own figure in every mode, not only on stop. I still need to check the other UpdateStatusPanel callers to make sure none of them relies on the raw reading.

The test runs 1000, then 2500, then a capture that reads nothing, moves the clock to minute 30, and stops. It expects EndExp to be 2500 and EndTime to be the stop time, 2024/10/02 18:30:09, not the time of an earlier capture. It also expects the log to contain the 1,500 gain. Together these show the end is taken at stop time from the last real figure.